When the main window is made smaller than its contents need, the drop-target and settings tabs squeeze or clip their controls, and some become unusable. Users on small screens, or who keep the window compact, should still be able to reach every control on those two tabs by scrolling, while the layouts look unchanged at normal size. The files tab should keep its frames at fixed positions and not squash them.

Today MainWindow's constructor passes the page widgets from BuildTargetsTab and BuildSettingsTab straight to tabs_->addTab. Each page's layout then has to fit whatever size the tab widget gives it. When the window shrinks, Qt compresses the controls toward their minimum sizes and then clips them, with nothing to scroll. My plan is a small file-local helper in an anonymous namespace. It puts a page inside a QScrollArea with no frame and widgetResizable set to true. With that setting the page still fills the tab when there is room, so the normal look should not change, and scrollbars show up only once the page's minimum size is larger than the viewport. NoFrame keeps an extra border off the tab. Only those two tabs get the wrapper. The files and batch tabs are added as before, and the currentChanged handler that calls RebuildNameChoices for index 2 is unaffected because the tab order stays the same.

The files tab takes a different approach in another file. Its side column of DropFrame widgets loses its QVBoxLayout and uses fixed setGeometry rows, so in a short window the lower frames are cut off at the panel edge instead of being squeezed. Those frame widths come from side->width() when the tab is built, which probably needs a check later if the side panel resizes. A test should shrink the window and confirm that both wrapped tabs become scroll areas showing their original pages, and that the tab indices stay the same.